The comments in the SentencePiece header carry benchmark figures and tried-and-dropped experiments: percentages per model and language, memory deltas and run counts. Several other source files do the same. These numbers go stale as the code around them changes. They clutter explanations of why the code is shaped as it is, and no one can reproduce them from the source. We want these headers to explain the design only. The measurements and abandoned experiments should be recorded in one place kept next to the benchmarks, and each comment should say where to find them.

The header declares MergeLookupTable, WordRange, ShortWordMap's slot layout, LongWordMap, the slot cache in SentencePieceWorkspace and the PREWARMED_WORDS_MAX bound. Almost every one of these has a comment that ends in a measurement. The merge table is "2-6% faster" on llama2 per document with fresh caches. Holding the ids of a word of one or two ids inline in WordRange brought "no gain, code and Russian perhaps 3% slower". 32-byte slots showed "no change above the noise". Huge pages saved "3-4%". LongWordMap's comparison against BytesMap comes with per-model percentages, round counts and "3 MiB less". The slot cache's filling is bounded at "1-2%". A larger prewarmed table made "a fresh batch slower" with all 125k gemma3 tokens.

Those numbers came from particular builds, drivers and machines. Today's code has moved on; the encode.cpp header already says that 8 records ahead no longer covers the slot load behind today's chunk drivers. A figure left in a comment turns into a claim nobody re-checks, and readers can't tell which numbers still hold. The fix matching the companion files is this: each comment keeps the design fact and the decision, and points to one section of bench/NOTES.md named after the file, "section src/bpe/sentencepiece.h". The measurements and run details move there. encode.cpp, sentencepiece.cpp and merge.cpp point to sections of their own in the same way.

I considered removing the numbers and dropping the mention of the dropped experiments altogether. But "tried and dropped" is useful to a future reader, who would otherwise try the same thing again. So I keep a one-clause statement of the alternative and the verdict, and send the evidence to the notes. I also considered a single pointer at the top of the header. Putting it beside each decision is better, because the numbers belong to separate decisions and a reader arrives at one of them.

Each comment must stay true without its number. WordRange now says the range holds `count` ids from `offset` even for a word of one or two ids, because holding them inline gained nothing. The Slot comment keeps the fact that a 24-byte slot means one slot in four straddles two cache lines, and that 32-byte slots gained nothing for a third more memory. The huge-page comment keeps the reason: a document's words probe the map at random, and on 4 KiB pages nearly every probe of a large map missed the TLB. LongWordMap keeps the reasoning about slots a quarter of a BytesMap slot's size. The slot cache comment says only that its filling cost is small, a qualitative word I am willing to stand behind. The prewarmed bound keeps the reason that a larger table cost more in misses on every hit than it saved. I leave out the gemma3 count.

The other thing that has to be true is that bench/NOTES.md has a section titled exactly "src/bpe/sentencepiece.h". It should hold the figures taken out here, with their conditions: which model, per document, fresh or warm caches, and how the builds were alternated. Otherwise the pointers lead nowhere. I still need to confirm that the file and its sections are written alongside this.

Only comments change, so there is no behaviour to test. The check is that the header compiles unchanged and that every pointer's section name matches a heading in the notes. A simple grep over the sources for "bench/NOTES.md, section" could be matched against the headings in the notes to keep the two in sync.